The sources and tests are laid out by hand and the layout has drifted. Some lines run past the width the rest of the code keeps to, table entries sit in hand-aligned pairs that break whenever a name changes, trailing comments push lines long, and `using` declarations are out of order. I want the whole tree, this test file included, to match what the project's formatter produces, so that it can be run freely without creating noise. The QTest data rows should stay one row per line as written. Nothing a test checks or a program does may change.

Right now this test file packs its expected-caption table two entries per line, padded into columns. The same goes for the language-choice table, and the list of widget names that must be hidden is wrapped by hand. The QCOMPARE on the "giorno" caption is one long line, probably past the column limit the rest of the code keeps to. Other files have the same kind of thing: hand-aligned `Caption` arrays, a long `messGiusto.setCaption` concatenation, a `std::array` of keys in columns, two `case` labels on one line, and trailing comments padded out to line up. None of this is wrong for the compiler, but every hand-aligned block breaks as soon as one entry gets longer, and an automatic formatting pass would rewrite all of it at once. That is why I want the tree settled now.

The cause is simply that these files were laid out by hand rather than by the formatter. The fix is to accept its output everywhere except where its output makes the code worse to read. In the caption table the last entries are long or carry a comment, so the formatter falls back to one entry per line. I accept that. It is longer, but each expected caption is easy to find and diff. The `choices` array gets the same treatment. The hidden-widget loop gets a fresh wrap, with the braced list starting on its own continuation line.

The QTest `_data()` functions are the exception. Rows like `QTest::newRow("French") << QString::fromUtf8("CmdFrançais") << "francais"` read as a table. If the formatter wraps or realigns the `<<` chains, that table shape is lost. I fence those blocks so the formatter leaves them alone. I do the same in the language test and the adapter test that share this pattern. I do not fence everything else: turning formatting off widely would defeat the point. Where a trailing comment would overflow, as in the key-sending lines of the adapter test, I move the note onto its own line above the statement instead of fencing it. The wording changes a little, but it says the same thing.

This must not change behaviour. Every string literal, including the ones with accents like "Adiciòn" and "Adição", and the leading and trailing spaces in "Oggi è  " and " Leggi qui le mie osservazioni", has to survive byte for byte. The order of entries in each table has to stay the same. The one place where order moves on purpose is the `using` block, where `WindowDriver` is sorted to the front. That is harmless, since using-declarations do not depend on order. Splitting `case Qt::Key_Return:` from `case Qt::Key_Enter:` keeps the fall-through, so both still produce "\r".

Nothing else in the logic has to change. Still, I need to look through the rest of the tree for the same patterns, so the formatter has nothing left to touch afterwards. Any other `_data()` tables probably need the same fencing.

To check the work, I run the full test suite, which should be unchanged, and then the formatter again over the tree, which should produce no edits. That second check is what confirms the layout is stable. Rebuilding also confirms that the rewrapped QCOMPARE and QVERIFY calls, especially the chained regular-expression match, still parse as the same expressions.